The plots' vertical axes stay on fixed ranges. A measurement, filter or impulse response that falls outside them gets clipped or runs off the figure. The level and time axes should keep their usual ranges whenever the main curves fit, and widen to follow the curves when they do not.

Today setPlotLimits and updatePlots set the vertical limits to fixed ranges. Frequency figures use 40 to 120 for measurement and result and -60 to 20 for the filter, and time figures use -1 to 1. The vertical limits then never move, whatever the data holds. With gridChanged only the horizontal limits follow fs and nfft. I want the vertical limits fitted per figure against the main curve. The fitting logic goes into a separate helper header, plot/AxisFit.h, so the decision to keep or follow stays testable apart from the figures. The existing fixed limits become the preferred range instead of an absolute one.

There are edge cases. Magnitudes may not be shown at all, and then the fixed range stays. A time limit that follows the curve needs tick steps that keep at least two ticks on each side of zero, and grid lines a quarter of the ticks apart. A window overlay must scale with the limit so it still reaches the top of the axis. The header comments for setPlotLimits and updatePlots need updating to say this. Tests should pin down that in-range curves keep the exact fixed limits and that out-of-range curves widen the limits to cover them.